Reading or updating the settings file loads the whole file into memory, and writing holds two full copies at once: the old text and the rebuilt text. A settings file is normally tiny, but nothing limits its size, so a large one costs memory out of proportion to the few values we read or set. Reads and writes should cost little beyond the file's own pages, and their results must not change. Unchanged bytes are kept, line ends are preserved, and non-text, read-only or unusable files are still refused.

Today `readTarget` opens the checked target and confirms it is still the same regular file by device and inode. It then reads it into a `std::string`. The string is sized from `st_size` and grows by 4096 bytes whenever it fills. `readSettings` wraps that with the `ini::isText` check. `writeIntegers` reads the same way, builds the full new text with `ini::withValues`, and hands that string to `replaceTarget`, which writes it to a sibling temp file and renames it over the target. So one update holds the old bytes plus a second string of roughly the same size.

For the read side I want to map the file read-only and `MAP_PRIVATE` rather than copy it, and expose it as a `std::string_view`. The mapping has to be unmapped, so I'll wrap it in a small non-copyable class, `Contents`. It takes a `Target`, does the same open, fstat and identity checks as before, and reports through `text()` an optional view that is present only when the bytes could be had and pass `ini::isText`. That folds the old `readSettings` check into one place. `writeIntegers` then no longer needs its own `isText` test and keeps only the owner-write-bit refusal. A missing target counts as empty text, as before. A zero-length file needs its own branch, because `mmap` with a length of 0 fails. In that case the view is empty and `m_data` stays null, so the destructor skips `munmap`. In `readIntegers` the `Contents` must live as long as the view, so I hold it in an `std::optional` in the function's scope rather than in a temporary.

The write side is the harder part. Mapping the input saves nothing if I still build the whole output in one string. The ini code already knows exactly where it changes the text: value spans to replace, one insertion point for added keys, or an appended section. So I'll have it return those as a list of `ini::Edit` values, each giving a position, an erase count and inserted text, in text order. `replaceTarget` will then take the original view plus the edits. It writes the untouched slice before each edit, then the edit's insert, then the tail, using `writeAll` on string views. `withValues` stays as a thin wrapper that applies the same edits to a string, so existing callers and tests keep working.

Inside the ini function, the ordering has to hold. Replacements are sorted by `at`. The insertion of added keys goes last, which is correct only because it sits at or after every replaced value. The existing comment argues this, and the stream writer depends on it because it never goes backwards. The missing-section branch used to find "the last line" by looking at the output it had just built, which included a possibly appended line end. Now it must work from `body` directly: strip a trailing LF or CRLF only if one is there, and take the text after the last LF. Since `body` already excludes the UTF-8 BOM, the old offset skip for the BOM goes away.

If `usableTarget` fails in `writeIntegers`, I now throw at once instead of letting a missing text cause it later. The outcome is the same `writeError`. Permission bits, group and the rename stay as they are.

Tests should pin down that applying the edits gives exactly what `withValues` gave before in each case. That means a key replaced in place, keys added after the last key line, and a new section appended to text with and without a final line end, with CRLF, and with only a BOM. I also want an empty file, a missing file, a non-text file refused on both read and write, and a read-only file refused on write.